An MP3 sound payload currently stores its wave print in the same in-memory buffer as the MP3 frames. The print is built when the sound is set and kept for the item's whole life, and that buffer no longer holds just the sound data. I want the buffer to hold only the MP3 data and the print to be produced when the record is written. The written bytes must stay exactly the same, including an all-silent print when the frames do not decode.

Right now `SetSound` calls `MakeWavePrint`. That runs `DecodeMp3Data` into a `CWavePrint` that appends to `m_Payload.m_Buffer` after the MP3 bytes. So `CWavePrint` has to remember `m_Start` and reserve blocks times channels up front. `Finish(bool decoded)` then resizes to the full length and, if decoding failed, overwrites everything after `m_Start` with `kSilence`. I'd rather keep the MP3 bytes alone in the buffer. In `SetSound` I'll compute only the block count, from a throwaway `CWavePrint` over an empty vector, and record whether the frames decode in `m_Decodes`. `Write` then writes the buffer, runs `mpglib::decode` over `m_DataSize` bytes if `m_Decodes` is set, and flushes the print piece by piece through the callback, so it never holds the whole print at once. This relies on decoding the same now as at set time, which is probably true for the same bytes, and I'll say so in a comment.

With a print that always starts empty, `m_Start` and the reserve can go. Silence on failure comes from not decoding at all. So `Finish` loses its flag and just appends `m_Channels` silent bytes for each block still missing. The existing test that called `Finish(false)` on `CWavePrint` directly no longer fits. It should instead record a payload built from a frame that does not decode and check the size and the trailing bytes. With the test's stereo frame, the print should be 1152/8 blocks per channel, all 128, after the frame bytes and one more byte. The pieces-equal-whole test just switches to `Finish()`.